The volume slider in VolumeView only shows the system volume as it was when the view was built. If something else changes the output volume, such as another player's slider or a volume gesture, the slider keeps showing the old level. Every volume slider should track the current system volume, whoever changes it.

Today VolumeView sets its slider once from AudioSession::sharedInstance().outputVolume() in the constructor. On ValueChanged it writes the slider value back through setOutputVolume. Nothing flows the other way. Changes made elsewhere, by another VolumeView or by code that sets the session volume directly, never reach this slider, so two views on screen can disagree.

AudioSession probably already posts AudioSessionOutputVolumeDidChangeNotification, which is declared in MediaNotifications.h. I still need to check that setOutputVolume posts it every time. I'll observe that notification on the default NotificationCenter, scoped to the shared session, and reset the slider value from outputVolume() in the handler. That is simpler than polling or adding a callback list to AudioSession. I'll store the returned ObserverToken as a member in the header, which probably removes the observer when the view is destroyed, so the handler's captured this never outlives the view. One thing to check: the view's own slider drag triggers the handler too. It should just set the same value again, but I need to confirm setValue doesn't fire ValueChanged and loop. A test should change the volume from outside and assert that an existing VolumeView's slider follows, and that destroying the view leaves no dangling observer.